The pairing dialog, like the other host-module forms, fetches its captions with bare numbers such as host_text(537) to host_text(541). It also sets every font with a quoted family name plus trailing 0, false, false arguments that never vary. Nobody can tell which string a number means without opening the text table, and a mistyped number or font name goes unnoticed. I want every text lookup and font choice in these forms to say in words what it refers to, with the dialog's behaviour and appearance left unchanged.

Today the constructor calls set_font on each label and button with QStringLiteral("EurostileHea") or "EurostileBla", a point size, and then 0, false, false every time. retranslate_texts fills the head, question, comment, yes and no captions from host_text(537) through host_text(541). Nothing in this file says that 540 means "yes" or that 539 is the explanatory comment. The same pattern repeats across the scanning progress form, the mobile app list and the add/edit game dialog, so the fix belongs to the module as a whole rather than to this one form.

I plan to add named text identifiers in a header under module/, included next to module_host.h. The pairing strings get names like pairing_head, pairing_question and pairing_comment, and yes and no become generic entries because other dialogs probably want them too. For fonts I use named font families (heavy, black, medium) and call set_font with just the widget, family and size. The trailing arguments were always 0, false, false, so dropping them only works if set_font defaults to exactly those values. I still need to confirm that in the set_font declaration. Each named id must carry the same number the literal had. Swapping yes and no here would quietly invert the pairing answer, which matters because the code already takes care that a stray Return can't pair a phone. I keep the rest of this file as it is.

The other forms move over in the same pass, so no bare numbers are left to drift out of sync. A test should check that each named id resolves to the number it replaced, in particular 537 to 541 for this dialog. It should also check that the fonts these widgets get keep the old family and size.